Copying between the A and B preset slots is only partly pinned down. The four cases (A or B heard, copying A to B or B to A) each need a check. After any copy, A, B and what is heard must all hold the same values, including non-range parameters and per-preset strings such as the plot source file. When the copy leaves the heard state alone, its live edits must survive and go into the other slot. The host and DSP must hear of new values only when the heard state is overwritten. Otherwise a copy can silently lose an edit or send spurious change notifications.

There is already a test, CopyUnlinksAndMarksEqualWithoutTouchingTheLiveValue, that checks one direction of copyABState: it unlinks, marks the slots equal and keeps the live value. It does not cover the other three combinations of heard slot and copy direction. It also does not cover string state in extraStrings or whether parameters get flagged as changed. Those are the places where a copy is easiest to get subtly wrong. One example is copying the stored snapshot of the heard slot instead of its live values. Another is raising hostChanged for values that did not actually change.

The expected behaviour I want to pin down has two halves. If the copy's source is the heard state, the live values (range moved to 105 or 155 since the last store) become the content of both slots, and nothing is announced. If the copy's target is the heard state, the stored source (100/0/a.wav or 150/2/b.wav) replaces both the heard values and the stored target. In that case both dspChanged and hostChanged must be set on the affected parameters. In every case bActive stays where it was, abLinked is false and abEqual is true. I still need to check that the controller's current copy path really behaves this way in all four cases. The test will tell me, and any mismatch means a fix in the controller rather than a weaker expectation.

I want one table-driven test with SCOPED_TRACE per case rather than four near-identical tests. The setup is the same every time: build a fresh ParamController, unlink with an initial copy, store { 100, 0, a.wav } in A and { 150, 2, b.wav } in B, optionally switch to B, then nudge the heard range by 5. Only the heard slot, the direction and the expected result vary. Building a new controller per case keeps the cases independent.

The edge cases matter in how I build the data. The 5-unit drift after storing is what tells "live values" apart from "stored snapshot". Without it, the A-heard A>B case would pass even if the copy read slotA instead of the live parameters. Weighting and the plotSourceFile_0 preset string make sure the copy covers more than one numeric parameter and carries the extra strings too. The ASSERTs on the stored ranges before copying guard the setup itself. I clear all change flags with testAndClearChanged across every parameter just before the copy, so any flag afterwards comes from the copy alone.

For each case the test should compare the heard state, stored A and stored B against one expected triple, labelling each so a failure names which view disagrees. It should also check that fftRange and fftWeighting show dspChanged and hostChanged exactly when the case says the heard state was overwritten. Checking both flags matters: one without the other would mean the audio and the host disagree about the parameter.